When the module's own allocations run out of memory, the process always aborts right after printing "memory allocation of <size> bytes failed". That holds even inside a call that could simply fail. A single oversized allocation during one call should not kill the host. Inside a call, the failure should unwind and reach the caller as a panic carrying that same line as its message. Outside every call, it should still abort.

Right now allocation_failed is noexcept. It writes the one line to descriptor 2 through StderrLine, which does not allocate, and then calls std::abort. There is no failure report and no exception, on the grounds that neither can be built without memory. Throwing a FatalFailure-style report is ruled out for the same reason. What does work is throwing something tiny that holds only the size: the C++ runtime takes the exception object from its emergency pool when the heap is exhausted. So I'll add an AllocationFailure class that holds just a std::size_t. Like FatalFailure, it deliberately does not derive from std::exception. Its message() builds the string lazily, by which time the frame that catches it can afford to allocate. allocation_failed loses its noexcept. After writing the line, it throws only if a thread-local counter of open AllocationFailureScope objects is nonzero, and otherwise aborts as before. A counter rather than a bool lets scopes nest, so an inner scope closing does not switch throwing off for the outer one.

The entry frames need to open a scope around each body and turn AllocationFailure into a PanicException; I still need to look at those frames. Any callers that relied on allocation_failed being noexcept also need a look. The test should run the throw twice under nested scopes and check size() and the exact message. It should then check that with every scope closed the process aborts, and that stderr holds exactly three copies of the line.